In the world timeline, the "annexed elsewhere" line receives the annexer's name but not which nation did the annexing. The template text therefore cannot treat a missing annexer, or a specific one, differently from the others. The renderer should get the annexer's identity along with its name in both the UTF-8 and the plain output modes.

Right now writeAnnexedElsewhere works out the annexer's name from names_[by]. When by is negative it uses an empty QString, and in the UTF-8 mode an empty std::string. It then hands appendText only the standing and fallen indices plus those strings. By that point the index itself is gone, so appendText cannot tell an annexer whose name happens to be empty from an annexation with no annexer. It also cannot key anything off which nation it was. I want to pass by through on both branches. The non-UTF-8 call has to supply an empty brace-initialized value for the UTF-8 name slot so the index lands in the right position. The other route would be to recover the index later by looking the name up again, but that is fragile when names are duplicated or empty.

For this to compile, appendText needs a parameter that takes the annexer index, probably with a default so other callers keep working. I still need to check how it substitutes the index and what it does with negative values. A test should cover by equal to -1 and a valid by in both modes, and check that the output is identical in each mode and that a negative index produces no annexer text.